The main window's application views and its export always show every record read from a machine, even when comparing against earlier results. Users want a checkbox, off at each start, that limits the views and the export to the differences only. Without it, the changes are hard to pick out among the unchanged records.

This header names the main window's gadgets with char16_t constants, such as kTimeLimitField. kGadgetControls pairs each name with a fixed control identifier, running from 1001 to 1012, and the lookup returns 0 for any name not in the table. The new "Différences uniquement" checkbox needs a name here and a fixed identifier so it can be created, registered and found with Gadget() like the other controls. I take the next free identifier, 1013, and keep the table in the same order so the existing identifiers do not move. I use the same French naming style as the other names, calling it CHK_DifferencesUniquement.

The other files do the wiring. The window creates the box as an auto-checkbox that is off at start, registers it and gives it the control font. A click on it calls ShowDifferencesOnly, which sets the state and refills the views from the records already read, and Export passes DifferencesOnly(). A test should probably check that the name resolves to 1013, that every other identifier stays the same, and that an unknown name still gives 0.